Loading many sounds at once fails: once a few hundred sound buffers exist, creating more is refused even though plenty of memory remains. Games that preload large sound banks break. Creating well over a thousand buffers should succeed, including after the primary format is set.

Each CSoundBuffer holds its own OpenAL source, the way each sound had its own buffer before. CSoundDevice::Create currently calls alcCreateContext with no attributes, so the library's default source limit applies. The comment I plan to put in the device code puts that default at 256 and says it refuses sounds long before memory runs short. The fix is to ask for more sources when the context is created, 2048 mono and 512 stereo, rather than pooling or sharing sources between buffers, which would mean reworking how each buffer owns its playback.

There is an edge case. SetPrimaryFormat calls alcResetDeviceSOFT with its own attribute list. If that list carries only ALC_FREQUENCY, the reset probably drops back to the default limits, so it has to request the same source counts. A test should set a primary format first, then create 1500 small mono buffers and expect S_OK for every one. Fifteen hundred is well past 256 and within the mono count.